Several widget test files each carry their own private copies of the same test helpers. These include event settling, running an action once a modal dialog appears, closing modal dialogs as they pop up, looking up a named child control or fatally aborting, dumping every Preferences field as text, and tearing down telephony state between tests. The copies have already drifted apart: some settle once and some three times, and the child lookups differ in signature and message. Fixing one copy leaves the others wrong. The tests should share one set of these helpers so that all of them behave consistently.

In the preferences dialog test, the anonymous namespace defines several helpers. settle() loops three times over sending DeferredDelete and processing events. fields() turns a Preferences into a QStringList in declaration order. A templated child<T>() calls qFatal when a name is missing. whenModal() polls activeModalWidget every 10 ms for up to 300 tries. cleanup() deletes the dialog and then does the telephony teardown inline: it settles, shuts down and resets gTAPI, resets gAddress, settles again and resets SimLine. The main-window tests repeat nearly all of this. They also add a ModalCloser that closes whatever modal is open every 10 ms and two hand-written QAction lookups. Another test settles only once and uses its own child<T = QAction>(QObject*, const char*). The tips test has yet another one-pass settle.

I plan to move these into a shared common/widgettest.h that each test includes. The teardown sequence becomes a single stopTelephony(), and each cleanup calls it instead of the seven-line block. I am choosing a header with named helpers over a test base class because the test classes already differ in members and setup. A free-function header drops in without changing how they are structured.

The drift needs care. The shared settle() should keep the three-pass loop, which is the stronger form. The tests that used one pass only gain extra event processing, which should be harmless. The shared child() has to serve several callers. The main-window test passes a QPointer<frmMain> plus a const char* or a QString, and expects a QAction back with no template argument. The layout test passes &w and a const char*. The preferences test asks for QCheckBox by QLatin1String. So child() needs a QAction default for T, a QObject* parameter, and overloads or a conversion that accept both string forms. ModalCloser should keep the timer-driven close. The layout test's inline 20 ms closer becomes a ModalCloser, so its interval changes to whatever the shared one uses.

No new behaviour needs testing here. What counts is that every affected test still builds and passes, in particular the cleanups. They now depend on stopTelephony() doing the same shutdown order as before: settle, shut down gTAPI, reset gTAPI and gAddress, settle, then reset SimLine.